The spread view is handed the reader's whole live settings and works out the page count and page drawing from them. Row counts are clamped at each place they are used, and nothing ties what is drawn to the settings the loaded text was actually laid out with. If the settings change between formatting and drawing, pagination and page geometry can disagree with the formatted rows. The spread view should take only what it needs to draw, with the page layout and page appearance as one coherent value that matches the current formatting.

Right now `SpreadView::Render` takes a `Settings` from `request.settings`. It computes `pageCount` from `UsableRowCount(s.RowCount)` and builds its `PageSource` from the entire `Settings`. It also reads `FontName`, `UsePageTexture`, `PageColor`, `Alias` and `CoverColor` straight off that struct. The renderer therefore sees every setting, including ones unrelated to drawing. The reader's `settings_` can probably move ahead of the rows it last formatted, and then the count of pages and the row geometry come from a state the text was never laid out in. Clamping the row count separately here, and presumably elsewhere too, is another place for the callers to drift apart.

I'll have the request carry a drawing style instead. It holds a spread-level part (alias, cover colour) and a page part with a precomputed layout, the font name, texture flag and page colour. `PageCount` takes the layout, so the clamping lives in one place rather than in a `UsableRowCount` call at each site. `PageSource` gets just the page part. The reader keeps a copy of the settings as they were at format time and builds the style from current settings overlaid with that snapshot's formatting values. Passing the snapshot `Settings` straight through would work, but it keeps the renderer coupled to every field and leaves the clamping scattered.

This touches the request type, `PageCount`, `PageSource` and its renderer, the reader, the command-line render path and the renderer tests. Those tests should build a page style directly. They should pin that degenerate layouts such as a zero row-byte count are clamped rather than divided by. They should also pin that extreme `FontSpace` values and huge counts give bounded cell heights without overflow. The font handed to the painter must be the style's font name.